The unit tests don't build or pass on Windows. Some of them rely on POSIX-only devices and descriptors, such as a full device, dup2 on stdin, and errno set from hooks. The suite needs to compile and run cleanly on Windows while keeping its full coverage on POSIX.

In this file, the two Platform tests near the end are POSIX-only. The first, DataFileReportsAFullDiskAndIsCountedWhileOpen, relies on a full device. The second, KeyInputNeverWaitsWithoutATerminal, swaps stdin using dup2 and closes raw descriptors, including a pipe pair and a null descriptor. Windows has no full device, and these descriptor tricks aren't the right way to exercise the console input there. I plan to wrap both tests in a single #ifndef _WIN32 block that ends before the namespace closes. I'm not porting them, because the Windows layer is probably better tested separately under tests/windows, and a comment will point there.

The output tests above this block, such as the CutUtf8 checks, should stay unconditional. Other test files need matching guards. The acquisition case that writes to the full device has to go under the same condition. The 255-character name checks also need it, since a whole Windows path tops out at 259 characters. The timing hook has to use SetLastError where POSIX uses errno. On POSIX nothing should change, and every test should still run there.